The QSO list model keeps the station log as decoded strings, and every search or QSL pass rebuilds the full numbered list lines before comparing. On logs of around a hundred thousand QSOs this is wasteful. Damaged or short lines should still be matched exactly as the list displays them.

Right now the model is handed a QStringList through setFileLines after Main loads the file with StationLog::loadQsoList. It casts the list size to int to compute m_numberWidth and indexes m_lines[row] when it builds a ListLine. Search and QSL marking go through QsoListAccess::listLines(), which materialises every formatted line. I want the model to own a LineTable read straight from the log path, so callers can reach the raw bytes and decode only the field a search compares. The model gets read(path), which returns whether the read succeeded, plus clear(). Both go through one reset() so the begin/end reset bracketing stays in one place.

read() resets the model even when the read fails, so a failed load leaves whatever partial table came back rather than stale rows. That probably needs a look. LineTable::size() is probably already int, so the casts go away, and line(row) replaces indexing. Main::LoadQsoList, the QsoListAccess interface (qsoLines replacing fileLine), the fake list, and searchQsos all move to LineTable. Tests should cover wide numbering on a 100000-line log and short or CP1252 lines matched as the list shows them.